When the program starts after crashes have left several recovery copies behind, the user can currently bring back only one of them into the main window. The rest get no window of their own. Each further copy the user chooses to restore should open in a separate window, so that no unsaved work is stranded. That separate window must not offer recovery again.

Right now StartWhenUp calls documents_->OfferRecovery(). If that returns false and there are arguments, it opens the first argument. A single window holds one restored document, so any further leftover copy has nowhere to go. My plan is for the document side to hand each extra RecoveryCopy::Leftover back to the form through a new private method, RestoreInNewWindow. That method builds another TMainForm, gives it WA_DeleteOnClose, attaches the picture viewer, places and shows it, and then calls Restore on its documents_. The wiring from documents_ to this method lives elsewhere and still needs checking.

To build the new window from the same settings, the form has to keep its Options. So I am adding an options_ member and initialising it in the constructor. I am also adding an offerRecovery flag, defaulting to true. The new window clears its arguments, so it does not also open the command-line file, and it sets offerRecovery to false, so its own StartWhenUp does not offer recovery a second time or recurse. StartWhenUp then checks that flag before calling OfferRecovery. When recovery is not offered, the first argument opens exactly as before.

Tests should pin down three things. With two leftovers, restoring both yields two windows, each holding one copy. A window created this way offers no recovery and ignores arguments. The first window still opens its argument when nothing is restored.